Filling a working table with many rows through TableAppender is still slow on PostgreSQL. There it sends rows as multi-row INSERTs of at most 64 rows each, fewer if the driver's parameter limit allows fewer. I want the PostgreSQL path to hand rows to the server through its own bulk-loading interface. Nothing else about the appender's behaviour should change. Every value, including backslashes, tabs, line breaks, the text "\N", empty strings, arbitrary bytes and extreme doubles, must read back exactly as given. A refused batch must name the table, roll back, and leave the connection usable. Any driver other than SQLite or PostgreSQL should get a clear refusal.

Today the appender uses two paths. On SQLite it prepares one native row statement through SqliteRowStatement. Anywhere else it builds multi-row INSERT text from m_insertStart and insertStatement(). It queues values in m_pending, and it sizes batches as the parameter limit divided by the column count, bounded by RowsPerServerStatement, which is 64. Each batch still costs a bind of hundreds of parameters. PostgreSQL's COPY FROM STDIN is the engine's native bulk path. I'll keep the SQLite statement and, when it isn't available, open a COPY on the same table and column list. If neither path is available, the constructor throws with the table name instead of falling back to generic INSERTs. Keeping the INSERT fallback would keep the batching code alive only for drivers we don't actually ship against. Dropping it also removes m_connection, m_insert, m_pending and the QSqlQuery include from the header.

The existing test appendsMoreRowsThanOneStatementTakes uses 2*64+3 rows. That count is tied to the INSERT batch size, so it means nothing for COPY. I'll replace it with 3000 rows, each carrying a 400-character filler in INFO, which is roughly 1.2 MB in total, so the data spans several batches of any reasonable size. The new risk is that a COPY in progress ties up the connection. So every 500 rows the test runs a SELECT COUNT through connection->execute while the appender is mid-stream. The count must come back with at most i rows, because earlier rows may still be waiting in the appender. At the end, every row must read back whole and in order. The appender will probably have to close or flush its copy before the connection runs anything else. That code path needs a careful look. Since the header stops pulling in QSqlQuery, the test has to include it itself.

COPY's text format is where exactness can break. Backslash, tab, newline and carriage return all need escaping. A literal "\N" must not turn into NULL, and an empty string must not either. Bytea needs its own escaping on top of the text escaping, so every byte from 0 to 255, a lone NUL and 3000 backslashes are worth covering. Doubles must be written with full round-trip precision: 0.1+0.2, 1e-300 and -1.7976931348623157e308 catch any shortened formatting. Non-ASCII text catches encoding slips.

To cover blobs, I'll add a DATEN Blob field at the end of listFields(). Putting it last keeps the existing field indexes valid. The data-driven test sets fields 1 to 7 by position, leaving the AutoInc ID and the DATUM and BEZAHLT fields NULL. It compares NAME against the value truncated to its first ten characters, since the NAME field is probably that wide.

Failures arrive differently with COPY. The error surfaces at the end of the copy, not per statement. The message must still name the table, and the session-lost classification must still apply. For that, the SQLSTATE check in statementFailure is moved into a helper, so a new serverFailure can take the state, the text and a broken-connection flag without a QSqlQuery.

The refusal test adds a unique index on NUMMER and appends 1, 2 and 2. It expects an Error whose message mentions LISTE. It then appends 7 in a fresh transaction and expects exactly that one row. That last check shows the failed COPY was rolled back and left no protocol state behind on the connection.